The main window still does the serial port's startup itself. It fills the port list, opens the startup port, shows the status and sends the greeting. It also keeps the startup port number. That same open sequence is written out again inside the serial link's own port initialisation. The serial subsystem should own its whole life: its startup, how it opens a port, and how it reports a port error. The window should then only hand off to it. This keeps the two open paths from drifting apart and lets the serial behaviour be tested without the window.

Today `SerialLink::InitCommPort` runs its work inside the error trap. It resets a list index that is out of range to 0. It closes the port if it is open, then sets the port to the list index plus one. It then applies `LineSettings`, turns on DTR and RTS, sets the receive threshold to 1 and the send threshold to 0, and opens the port. Last, it shows the "Connect to com N" caption. On failure it shows "Error Com N". The window's header still carries `StartupPort` and a set of serial handlers, so startup probably repeats much of this sequence in the window's load. The real difference between the two paths is small. Startup uses a send threshold of 1 and also puts the port's entry into the list text. The user-driven path uses 0 and leaves the list alone.

I'll pull the sequence into one `openPort(port, sendThreshold, showInList)`. `InitCommPort` and a new `startUp` both call it. A single routine with a parameter for each of those two points matches that real difference. The alternative of keeping two near-copies is exactly what lets them drift. `startUp` fills the list with "Com 1" through "Com 19", opens `StartupPort` with threshold 1 and list display on, and then sends the serial greeting. The greeting goes after the open, so it goes out on an open port.

The error caption moves into `showError`, which sets the status and also returns the text. The window's error handling may want that text, but that use still needs a look. Two of the static caption helpers become file-local functions: nothing outside should build these strings. The error caption is simple enough to build inline.

Elsewhere, the window must drop its serial startup code and its copies of the handlers. Its events should be wired straight to the subsystem through `serialLink()`. `StartupPort` has to live with the serial link. Tests should pin down several things:
- After `startUp`, the list holds exactly those 19 entries, in order.
- After `startUp`, the port is `StartupPort`, the list text and status name it, and the greeting is sent once, after opening.
- An out-of-range index in `InitCommPort` falls back to port 1, with a send threshold of 0 and the list text untouched.
- An already open port is closed before it is reconfigured.
- A failed open leaves "Error Com N" in the status, and `showError` returns the same text.